Setting a view centre far out, or zooming very deep, can make the pixel origin overflow 32 bits. The same happens when a picture's size is tiny or the half size is NaN or absurd. The view should always stay in a state it can actually show.

Right now centred_origin returns size / 2 - nearest(center * scale) with no check. A huge centre at a deep zoom therefore asks nearest for a value far outside int range. set_origin takes the half size and the picture size as given, so its result is undefined once the numbers grow. SetCenterX and SetCenterY call centred_origin directly too. I want set_origin to clamp the state first. Its declaration should say the half size stays within [0.04, 1e10] and that the picture is treated as at least 4 x 4. It should never zoom deeper than the deepest zoom whose origins still fit in 32 bits.

The single-axis setters need a cheap guard in the header, origin_fits. It compares |center * scale| against INT_MAX minus twice the size, so there is room for the picture's own pixels. It returns false for NaN because the comparison fails. When the guard fails, the setter falls back to restoring the full view invariant, which zooms out, and moves in only a centre too far out even for the widest view, rather than rejecting the call.

Tests should pin down three things: huge centres, NaN half sizes, zero-sized pictures.